A damaged float WAV (32- or 64-bit float samples) can hold NaN or infinity values. Today these reach playback unchanged, and once a NaN enters the equalizer's filters it stays there, so the rest of the track comes out broken rather than just one bad sample. Such non-finite samples should play as silence, and the track should sound normally around them through to the end.

The libsndfile-backed decoder's read() currently hands back whatever sf_readf_float produces, going through the wide_ buffer when a file has more channels than the stereo we output. Clipping is turned off so that floats beyond full scale pass through for the output stage to limit. That is fine for large finite values, but NaN and infinity go straight into the filters, and a recursive filter holding NaN keeps producing NaN for the rest of the track. My plan is to move the current body into a private readChannels and have read() scrub its output afterward, zeroing any sample that fails std::isfinite. The scrub covers got frames times format_.channels, meaning the output channel count and not the file's count. I only run it when the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, which I record once at open as floatingPoint_, because integer formats can't produce non-finite values and the scan would be wasted. Replacing a bad sample with zero keeps the frame count unchanged.

The test writes an 8000-frame mono float WAV filled with 0.25f, with a NaN at sample 100 and INFINITY at sample 200. It turns on a non-flat equalizer so the filters would hold on to a NaN, plays the whole file, and checks three things: every output frame is there, every sample is finite, and the final sample is still clearly above 0.1, which shows the signal recovered instead of staying silent or broken.